Exporting the report to an Excel .xls file breaks when a cell's text is very long. Excel keeps at most 32,767 characters in one cell, and the workbook's string table stores each length in 16 bits. A longer text therefore produces a file that is wrong or unreadable. Such texts should be cut to what a cell holds, without splitting a character that takes two UTF-16 units. The export should still succeed. The success message should tell the operator how many cells were cut, so that silently lost text does not go unnoticed.

Today `sheetStream` passes each header text and each non-empty row text to `strings.add` exactly as it is. Number-like texts go to `appendNumber` instead. Column widths come from `displayCells` of the same untouched text. Nothing limits the length, so a text over 32,767 UTF-16 units overflows the 16-bit length that the string table writes. That limit is also the most Excel keeps in a cell. The export reports success either way, and the operator never learns that anything is wrong.

I could refuse the export when a text is too long, but that blocks a whole report over one oversized memo. I could also spread the text over several cells, but that breaks the column layout that every sheet shares. Cutting is what Excel itself would end up with. I put the rule in one small function, `cellText`, declared next to `numberOf` and `columnWidthUnits`, with the limit as `kMaxCellUnits` beside `kRowsPerSheet`. Cutting inside the string table would be too late: the width calculation and `numberOf` should both see the text that actually lands in the cell, so I cut before either of them runs. Texts of `kMaxCellUnits` or fewer come back unchanged. When a longer text's last kept unit is a high surrogate and the next unit is a low surrogate, I keep one unit fewer, so a non-BMP character is never halved.

For counting, a small lambda in `sheetStream` wraps `cellText` and adds one to a `qsizetype&` whenever the result is shorter than the input. The empty check stays on the raw `row[c]` before any fitting, so empty cells are still skipped and never counted. `workbookStream` holds a local total across all sheets and writes it through an optional `qsizetype* cutCells` after the final progress call. Because the header is fitted on every sheet, an oversized header cell is counted once per sheet, which matches the number of cells actually cut. A null pointer keeps existing callers working, and so does the default argument.

The count then has to travel up the call chain. `XlsExport::save` gains the same optional pointer and forwards it to `workbookStream`. `ReportWindow::writeWorkbook` forwards it too. `exportToExcel` appends a line with the count to the success notice when the count is above zero. While in `exportToExcel`, I also stop adding ".xls" when the chosen name already ends in it, ignoring case. The headers document the cutting behaviour next to each signature.

Tests should pin down `cellText` at its edges. Texts of exactly `kMaxCellUnits` and of zero length come back unchanged. A text one unit longer comes back at `kMaxCellUnits`. A text whose surrogate pair straddles the limit comes back one unit shorter and ends before the high surrogate. For `workbookStream`, one long body cell should give a count of one, and a long header across two sheets should give two. Passing a null `cutCells` must not crash. Short texts must yield the same stream as before.